The privacy settings and security pages are built but cannot be reached through the web interface, because nothing hooks them into the router. They should be served like the language, sale and comparison pages, with the same host checking and instance marking.

`WebRozhranie::Otvor` registers each page group on `s.smerovac` with `*s.kontext`: language, sale settings and comparison. Only after that does it build `s.retaz`, wrapping the router in `sKontrolouHostu` and `sOznacenimInstancie`. The privacy and security handlers are never registered, so their requests probably end as not found. I'll include their headers and call `RegistrujSukromie` and `RegistrujBezpecnost` right after `RegistrujPorovnanie`. Registering them there, before the chain is built, puts them behind the same host check and instance marking as the existing pages. I prefer this to a separate path that would need its own wrapping.

The privacy header now says it is served only with a store, and `odpovedSukromia` takes `Store&` instead of `Store*`. So the registration probably skips the routes when the context has no store, and the handler no longer checks for null. I still need to confirm that in the registration code. A test should pin three things. With a store, the privacy GET returns the live settings and the newest 20 audit rows of each category. Without a store, the privacy routes are absent. A request with a wrong host is refused for both new page groups.